Items the search view finds by path, along with personal folders and rules built on it, have no shell binding in their folders. Opening one with the default command, or handing a selection or a rule's whole list to the shell, can then fail. Items should be bound just before the shell acts on them, without racing a running listing.

Today only the personal view binds items. Its override of the empty virtual PrepareSelectedItems walks the selection with RecordRefresher::Bind, which parses a folder again only when its path differs from the one bound last, and then each name inside it. The search view's OnOpen calls shell::InvokeDefaultCommand with item->folder and item->relativeId, and those may never have been set for an item found by path. CRuleView::Execute asks the shell what it can do with every row, bound or not. The binding lives in the wrong class and covers only one caller.

I'll move binding into a shared CItemBinder that takes the item store. The ItemStore comment has to change as well: the view now sets the references once, under the lock, while the icon thread copies them under the lock. In CSearchView, BindItems(selectedOnly) walks either the selection or every row with one small iterator and binds each item. I make PrepareSelectedItems a plain call to BindItems(true), and the personal override goes away. Execute calls BindItems(false), and OnOpen binds its single item. Binding is skipped while HasWorker() is true or when there is no m_store, because a listing worker reads the references without the lock. RecordRefresher loses Bind and its folder cache.

Tests should pin down three things. Opening an unbound result works. Nothing is bound while a worker runs. After Execute, every row is bound, and an item whose file is gone stays unbound.